The mu(E) features, opening a measured mu(E) file and the mu(E) window toggle, are now in the menus, but the menu tests don't cover them in either language. In English, "Open measured &mu(E)…" uses the same M accelerator as "Open &measured chi(k)…" in the same File menu, so the keyboard shortcut is ambiguous. The new items should have distinct accelerators and proper Japanese text, and the startup tests should lock in both menu bars.

In Actions::retranslate, openMu gets "Open measured &mu(E)…". That puts &m on the same menu as "Open &measured chi(k)…", so Alt+M no longer picks one item. I'll move the mnemonic to E, giving "Open measured mu(&E)…". The muWindow toggle keeps "&mu(E)". It lives in the View menu, where "Loc&k scales" and "Arrange &side by side" don't use M. I prefer changing openMu over touching the chi(k) item because users already know that shortcut. The Japanese side follows the same logic: "測定した μ(E) を開く(&E)…" next to the (&M) chi(k) item, and "μ(E)(&M)" for the window toggle. The Japanese translation file probably needs these entries, and the English source string change means its existing openMu entry needs a look.

Both menu tests need updating. tst_ChiK::menus should list the open item right after "Open &measured chi(k)…". It should list "&mu(E)" after the separator following "Loc&k scales", in both the main window and the chiR window menu bars. tst_Startup::japaneseMenus should expect the translated strings at the same positions. That includes the chiR bar, where "μ(E)(&M)" sits between "縦軸を固定(&K)" and "左右に並べる(&S)". Pinning the exact text, with accelerators, in order, is what catches a future mnemonic clash or a missing translation that would fall back to English.